The driver only finds receipts for reprinting or walking if something has already put them in the receipt database. Documents the register makes or reads through the driver should be stored there automatically. It should also be possible to refill a database that missed some documents by re-reading them from the FN, and to choose the database folder in the properties dialog. The register's own calls must never fail because of this.

Right now Zelmor::call hands every ordinary method to deviceCall(m) and returns its code, and nothing about the document it produced is stored. The DB methods read a database that nobody fills, so a receipt made before a restart is findable only if something outside the driver saved it. I'll hook in after deviceCall. Only when rc is 0 do I call keepDocument(id), and I still return rc unchanged, so keeping can never alter the result. The keeping database is separate from m_receiptDb, which follows DBFilePath for queries. It lives in m_keepingDb for the folder of the setting, with m_keepingFailed so that an unusable file is not retried on every call.

callLocal needs a DBReadDocumentsFromFN case. showProperties must save a changed receiptDbPath and reset m_keepingDb, m_keepingFolder and m_keepingFailed under m_mutex. The test should cover several things. The receipts should be found by FN serial and number with the right type and total. A re-read should fill an empty folder, and a second pass should report a DocumentCount of 0. A damaged file should leave calls working and the file untouched.